Screen readers cannot see the scroll bars that scrolling components draw inside themselves. Users of assistive technology cannot tell that a view scrolls, where they are in it, or when the position changes. Drawn scroll bars should show up as scroll-bar nodes with orientation, bounds and a value that updates as the view moves.

Today a component exposes itself to the accessibility layer through the window node (part 0), through the parts it draws via accessibleParts(), and through its shown child windows. A scroll bar that a scroll view paints itself is none of these. It is not a window, and it is not one of the component's cell or line parts, so the tree simply has no node for it. I want a second virtual hook on the component, next to accessibleParts(), that returns the drawn Scrollbar or null by default. I don't want to fold the bar into each component's AccessibleParts. That would make every parts implementation handle the bar, and components that have a bar but no parts would still be left out.

The bar becomes a fixed reserved part number at the very top of the range. That way it never collides with parts that count up from 1. It reads last among the component's children, and only while it is actually drawn, meaning its bounds are not empty and its total is above 0. ScrollView overrides the hook and sends a value-changed notice when the painted position differs from the last one reported. Tests should pin down the following:
- the bar node appears only when it is drawn;
- its vertical or horizontal state;
- its maximum of total − page + 1, which is never below the current position;
- a notification after scrolling.